Two problems in the database registry. When two processes add a database at the same moment, both can pick the same directory number. One can then overwrite or remove the other's directory. Also, `rebuild` drops registry rows whose directory is missing or unrecognisable without asking. The CLI rebuild should only report such rows unless the user passes `--yes`. Directories whose names don't fit the numbering should be counted too.

Today addDatabase calls nextDirNumber and then does fs::create_directories on the path. That succeeds quietly even if the directory already exists. If creating the tables then fails, removeTree deletes a directory that may belong to another process. nextDirNumber also leaves a cursor on Forums, which probably keeps other processes from writing the list meanwhile. I'll treat the directory itself as the claim. Create it with fs::create_directory, which returns false, without an error, if it exists. If the directory exists already, or dirUsed says the number is taken, or a matching word directory exists, move to the next number, for a bounded number of tries; any other error ends the search. Only a directory this process made ever gets removed. Re-reading the registry under a lock would be the alternative, but it doesn't cover stray directories already on disk. I'm adding a hook pointer, addDatabaseHook, which is called with the chosen number before creation. A test can use it to start a second add right at that moment and check that the two databases get distinct directories and both survive.

For Rebuild, I'm adding keepRowsToDrop. When it is set, rows with a missing or unrecognisable directory stay in the registry, no question is asked, and rowsKept lists them as "F<dir><TAB>name". There will also be a refusedDirs count for directories whose name is not "F" plus a number. The rebuild command sets keep unless --yes is given, prints the would-remove lines and a hint on stderr, and the step logic in the implementation file has to respect the flag. A test should check that a dry run removes nothing and lists the row. With --yes the row should be dropped.